The note field of the My Palette picker should save what is typed without waiting for the user to leave the field. Today a note can be lost, probably when the edit is never finished by a focus change, for example while the field's context menu is open or when the picker closes or hides. The note should reach the settings file within about a second after typing stops. A burst of keys typed without a pause should cost a single write. If the picker is hidden or destroyed before that pause ends, the pending note should still be saved.

As far as I can tell, the description field saves the note when its edit finishes, probably on focus-out or Return. That leaves a gap. If keys reach the field while no focus-out follows, as when its context menu is open, nothing finishes the edit. The note then only survives if something else flushes it. The behaviour I want is a debounced write. Each key restarts a short pause, the pause ending writes the note once, and hiding or destroying the widget flushes whatever is still pending. The implementation itself still needs a look in the widget. This test pins the contract down.

The awkward part is counting writes, because reading the ini contents cannot tell one write from two with the same text. So I stamp the file itself with stat: inode, the mtime down to nanoseconds, and the size. Any rewrite, including one that replaces the file with a new inode, changes the stamp. I keep that helper in an anonymous namespace next to the test and include sys/stat.h. The st_mtim field ties this to POSIX platforms, which I accept for this suite. Before typing I wait 50 ms and take a baseline stamp, so setup writes from newPalette don't count. After each key I compare stamps and bump a counter when the stamp differs.

I drive the test with a data column of three endings. In "typing pauses" I activate the window and focus the field, then type "Attic" with keys 100 ms apart. That spacing is well inside the pause, so nothing should be written mid-burst. I wait up to 1500 ms for MyPaletteDescription=Attic to appear, counting writes as I poll. Then I wait another 800 ms so a late second write would show up, and require exactly one write. In the other two rows I deliberately leave the field unfocused. I assert hasFocus matches the row, so the setup can't silently change. Then I reset the palette or hide it right after the last key and require the note in the ini at once, with no waiting. Only the pending write can have kept it there, since no focus-out ever happened.

The edge cases I care about follow from those rows. Typing continuously must not write once per key. The destructor has to flush before the settings object goes away. Hiding is separate from destruction because the widget may be reused later, so a hide flush must not depend on teardown. For the failing case I print the whole ini in QVERIFY2 so a missing key is easy to diagnose.

The slot declarations go with the other description tests in the private slots section. I reuse the existing m_settings helpers iniFilePath and readIni rather than adding new fixture code.